The shared dialog-control helpers still use lowercase member names (box, ok, cancel, frame, enabled, disabled) on their bundled structs. Elsewhere the dialogs are moving to capitalized public names, as CommPortsDialog is doing with its methods. Bring these structs into line so the naming is consistent.

The header declares two plain aggregates. OkCancel holds the button box and its OK and Cancel buttons. PushButtonFrame holds the fraPBSwitch group box and its two radio buttons, which is what MakePushButtonFrame returns. Their fields are lowercase, while the convention being applied across the dialogs (CommPortsDialog's LoadPorts, SelectPort, Option, OkButton) capitalizes public names. I rename the fields to Box, Ok, Cancel, Frame, Enabled and Disabled. They are still raw pointers in an aggregate, with no accessor layer, because callers just unpack them straight into their own members.

Since these are public fields with no wrappers, every reader breaks on the rename. RunModeDialog's Assemble uses buttons.Box and BuildPushButtonFrame unpacks pushButton.Frame, Enabled and Disabled. LayOutWithOkCancel and the maker functions in the matching source file probably fill these fields too, so they need updating. Any other dialogs that use the structs need a search. While in RunModeDialog I also restore alphabetical include order. Behaviour doesn't change, so a clean build across all users is the real check.